The first-run settings hook in the application does nothing today, so a new user never sees the settings dialog on first launch. It should open the real settings dialog, parented to the main window. The test rig also has to be able to exercise that path. Tests need to start the app with a prepared profile, either a whole profile file or just the index directory. They also need to choose whether the real first-run dialog actually appears. Without both, tests cannot cover first-run behaviour end to end.

Right now CTabrelApp::RunFirstRunSettings has an empty body. The test helper ObservedApp overrides it only to record the call count, the frame count and whether the main window is visible. AppRig takes a single indexDir string with a default of "/nonexistent/index/". If that string is non-empty, AppRig writes it to the Index/Dir profile entry before building the app and calling InitInstance. A test cannot seed any other profile content, and it cannot let the real hook run. Once the base implementation builds a CSettingDlg on m_ui and the main frame and calls exec, that modal dialog has to be reachable from tests.

I'll add an opt-in showFirstRunDialog flag to ObservedApp. When it is set, the override still records its observations and then calls the base CTabrelApp::RunFirstRunSettings. Existing tests keep the silent default, so they never block on a modal dialog. For the start options I'm adding a small AppStart struct with indexDir, profile and showFirstRunDialog. Adding more positional constructor parameters would get unreadable quickly. The old string constructor stays and delegates to the new one, so current callers compile unchanged. The ordering matters: the whole profile is written first, then indexDir may override Index/Dir. That lets a test use a full profile with its own index entry kept by leaving indexDir empty. The flag must be set before InitInstance, since the hook probably runs inside it. I also need std::string included.

Tests should cover a few cases. A seeded profile must be visible to the app. An empty indexDir must leave the profile's own entry in place. With the flag set, the settings dialog must actually appear and can be dismissed.